The test table in PlotAxis.RoundTicksEncloseTheValues is wrapped in several clang-format off/on comment pairs. They add noise and break the table into pieces for no clear reason. The table should read as one uninterrupted list of cases, with only the comment that explains the degenerate and non-finite ranges kept.

The cases array in RoundTicksEncloseTheValues has two separate clang-format off/on pairs. One wraps the ordinary ranges. The other wraps the one-value and non-finite ranges, which sit under the comment explaining that a single value is widened around it and a non-finite range becomes [0, 1]. Each entry already fits on one line in brace-initializer form, so the guards probably do nothing useful. They only split a flat table into fragments and bury the comment that actually explains something. I plan to remove all four guard comments and keep the explanatory comment and every case exactly as it is.

I could instead merge them into one off/on pair around the whole array. That still keeps a formatter suppression that isn't clearly needed, so I would rather drop it entirely. The risk is that clang-format reflows the rows. I need to run the formatter and check that the entries stay one per line. If they don't, a trailing-comma layout or a single guard would be the fallback. No test logic changes: the same eight cases run with the same expected ranges and ticks.